The direction-table sweep tests still depend on the global game-kind scope, and positions now say their own game kind instead. The sweep has one test that sets the 3D game through that scope. It then samples placements through the table cache and through DirTo, with a console capture watching for errors. That test ties the pure table-building suite to settings and position handling it has no other need for. The sweep file should test only that built direction tables follow the step rule, with no dependency on the global settings scope.

Today the sweep suite has two parameterized tests over every pin placement. EveryListFollowsTheStepRule builds each table with BuildDirTable and checks it with CheckTable. It needs only the direction-table and reference-geometry headers. CachedTablesAndDirToAgreeWithTheBuild wraps itself in GameKindScope(kGame3D). It takes every kSampleStride-th placement (97). It compares DirTableFor's cached table byte for byte with a fresh build, runs DirTo for every slot and square on a hand-filled Position, and checks that position.dirTable points at the cached table. It also expects no "Error" in the console capture. That test is the only reason this file includes position.h, settings_scope.h, console.h and cstring.

The settings scope is going away from the tests. A position now carries gameKind, as the WithPins helper elsewhere shows, and the DirTo tests drop their GameKindScope lines. I could rewrite the cached test to set position.gameKind = kGame3D instead. But its job overlaps with the DirTo tests. Those already check that a position steps by its own placement and that DirTo reports bad directions, and their file also drops its slot-order test. Keeping a second cache-and-DirTo check here would mean keeping position setup in a suite meant only for table building. So I remove the test, kSampleStride, and the now-unused includes. Whether cached tables are still compared against a fresh build for a spread of placements anywhere else needs a look, so the cache does not lose coverage without anyone noticing.

What remains should pin down that every placement in ref::kPinTable builds a table whose lists follow the step rule, with CheckTable returning an empty string. The suite should need no global state and no console capture. The file must still compile with only dir_to.h and reference_geometry.h, plus the standard headers it still uses.